Scripts that loop, branch and call spend a lot of their time on frame bookkeeping rather than on running code. Every block or call of compiled code goes through the generic frame setup and its Begin dispatch. Each pass of the thread's step loop also goes through a full status switch, even though nearly every turn is either "continue" or "done". With the fast paths enabled, pushing a compiled-code frame and stepping frames should be cheaper. Script-visible behaviour must not change: yields at any budget boundary, break, return, errors, and host pushes of code with no block or with arguments that are not a list.

Today `VsThread::PushFrame` takes a frame record, pushes it, and hands everything to `VsFrame::Init`. `Init` fills the fields and then calls `m_spCode->Begin`. For compiled code that route is indirect, because it ends in a virtual Begin that only decides a few things. The frame runs the code shared and keeps its own position. It starts at the code's start offset when there is a block. It is refused, with no frame left behind, when there is none. Arguments that are not a list end up as an empty list. The stack base is the current operand count, the loop flag is cleared and the status is Continue. Every block of every `while`, `for`, `if` and `switch`, and every script call, pays for that dispatch.

I want to fill those fields directly in `PushFrame` when the code casts to `VsCode` and `VsMachine::FastPaths()` is on. I check `Block()` first, before taking a frame record, so a refusal leaves the frame stack untouched. The old body moves into a separate non-inlined function for every other kind of code and for the fast paths off. That keeps the hot entry small, and the slow route stays exactly what `Init` and Begin do today. I considered specializing `Begin` inside `VsCode` instead. It would still pay for the generic `Init` and the virtual call, so filling the record in place is the point. Keeping the old path behind the existing switch means tests can compare both.

In `Step`, the loop reads the thread state and then switches on the frame's status. The common turns are a non-zero state being rare, Continue being by far the most frequent status, and Done next. I restructure it along those lines. One unlikely branch covers a non-zero state or `m_bDoomed`. Inside it, only state 1 or doomed clears operands and frames, and any other non-zero state just breaks, as now. Then Continue is tested first and Done second, and each continues the loop. Return, Break and Error go to a separate helper with the same bodies as today. That is popping all frames that share the local and recycling it, popping up to and including the nearest loop frame, and clearing everything. Its false return for any other status keeps the old `default: return true`.

`VsFrame::Reset` also does something only rarely. It calls `End` on code that is neither compiled nor native, which otherwise bloats the inlined reset. I move that call into a small non-inlined `EndCode` that still holds a reference to the code across the call, and mark the branch unlikely.

The header needs the new private declarations: the unwinding helper, the slow push path and `EndCode`, with the latter two marked `gnu::noinline`. I still need to check that nothing else depends on `PushFrame` always taking a frame record before it refuses.

Tests should pin down behaviour, not speed. One test traces a set of programs with the shortcuts on and off for every budget from 1 to 30, so each pass boundary falls on each turn. The programs cover nested loops with break, switch with yields inside, early return from a loop in a function, and recursion around a yield. A second test pushes compiled code from the host. Code with no block must be refused and leave zero frames. Valid code with an integer for arguments must get an empty argument list, share the code value, start at `StartOffset()`, and record the operand count as its stack base. It must also be Continue with the loop flag clear, and all of this must hold in both modes.